A workbook used as a register of several drawings, where each block's rows gather on one sheet with a column naming the drawing, has only one record sheet. Exporting a second drawing into it overwrites the first drawing's record. Importing then finds a record for some other drawing and either asks the user about it or gets the wrong one. Drawings copied from one template share a fingerprint, so they cannot be told apart. The workbook should keep one record per drawing, each findable by the drawing's path relative to the workbook, and a drawing column's cells should be matched reliably to drawing files.

Today the record lives on a single hidden sheet named by kRecordSheetName. WorkbookRecord::read finds it with findRecordSheet, and write rewrites that same sheet. The identity it stores is a fingerprint and a file name, and isSameDrawing compares fingerprints when both sides have one and file names otherwise. Row 9 of the record is written empty. When one workbook collects the exports of many drawings, each export clobbers the record of the one before it. Drawings cloned from a template carry the same fingerprint, so even a per-drawing lookup by fingerprint would confuse them.

I want a record sheet per drawing. I'll give DrawingIdentity a path: the drawing file relative to the workbook's folder, written with '/'. It is stored in row 9 as "path" and the value, so no new row is needed. Records written before this have row 9 empty and read back with no path, which keeps them valid. An ofWorkingDrawing overload that takes the workbook fills the path through registerPathOf. When both identities have a path, the path decides. A differing fingerprint still rejects a match, so a drawing replaced under the same name is caught. Otherwise the old rules hold.

Record sheets are recognised by isRecordSheetName: the base name alone, or the base name, one space and digits only. A name like "Tablora record x" is not taken. recordSheets collects every such sheet. readOf returns the only record when there is just one, keeping today's single-drawing behaviour whoever it belongs to. When there are several, it reads each without entries, picks the one whose identity matches, and only then loads entries. If none matches it reports through hasOthers, so the import can say there is no record for this drawing instead of asking. write gains a besideOthers flag. It reuses the drawing's own record sheet, or else picks the next free numbered name, starting at the count plus one and skipping names already taken. The old path through findRecordSheet stays as it was when the flag is off.

For the drawing column I need path helpers. registerPathOf gives the drawing's path relative to the workbook's folder. For an unsaved workbook it gives just the base name, and if no relative path exists it falls back to the absolute path. namesDrawing trims the cell, takes '\' as '/', and resolves a relative cell text against the workbook folder. It compares lexically normalised absolute paths, then tries weakly_canonical so a folder link still matches. With no workbook folder, only a bare file name can match, compared the way sameFileName compares names. resolveRegisterPath turns a cell into an absolute path for opening the drawing.

Elsewhere, recordKeyOf, titleOfRecordKey and recordKeysOf need a "drawing" key mapped to ColumnRole::Drawing, the drawingTitle and the drawingMarker. The export side must write with besideOthers when it builds a register. The import side must use readOf and filter rows by their drawing cell. Both are outside this file.

Tests should cover several things. isRecordSheetName should accept "Tablora record 12" and reject a trailing space or letters. isSameDrawing should reject two template copies with equal fingerprints but different paths. A record with an empty path must behave as before. registerPathOf needs cases for a drawing in a subfolder and for an unsaved workbook. namesDrawing should accept backslashes, surrounding blanks and absolute paths. Writing a second drawing should produce "Tablora record 2", and reading must not overwrite or mix up the first drawing's record.